Two problems in how a conversion finishes. First, a Swift file whose name holds bytes that are not UTF-8 gives a Kotlin file name with those same bytes. Kotlin's compiler cannot open such a file, and the manifest cannot name it. Such names should become clean UTF-8 names that stay distinct from each other and match what the manifest lists. Second, a stop requested while the report, the warnings, the manifest and ir.json are written, or just as the run says it is done, must leave nothing behind. These large files should also never sit whole in memory.

The Kotlin name for each Swift file comes from `uniqueKotlinFileName`. Today it only replaces "+" and spaces with "_", so any byte that is not UTF-8 passes straight into the file name. The metadata is written by `writeMetadata`. It calls `writeAtomic` with whole strings, and `TovraneConverter::irJson` returns all of ir.json as one optional string. The report and the warnings are probably built the same way, as one text each, but that still needs a look. Whether the stop is looked at between these files, or after the run says it is done and before the final rename, also needs checking. The new tests will tell.

For the names, I decode the base name lossily and turn each U+FFFD into "_". After that come the existing "+" and space replacements. The existing uniqueness check then separates names that now collide. So "bad\xFF\xFEname.swift" and "bad\xFE\xFFname.swift" should give "bad__name.kt" and "bad__name_2.kt". The test lists the package folder and expects exactly those two plus MainActivity.kt. It also reads the manifest back and checks that the Kotlin names it lists are the written files without MainActivity.kt. That pins down that both the compiler and the manifest see the same valid names.

For the metadata, I would rather stream than add more stop checks around whole strings. Each file is written through an atomic writer under a temporary sibling name and put in place only when whole. ir.json becomes `writeIRJson`, which takes a sink for pieces and returns false when the module is nested too deeply. `MetadataFile` keeps the old rule that failures of metadata files are skipped: a failed append or commit drops the file. A dropped file leaves it missing, never truncated. `TooDeepForIrJsonIsAWarning` in this file moves to the new call with a sink that discards pieces. It must still expect false and exactly one warning naming Deep.swift and ".tovrane/ir.json".

For the stop test, I want no timing. `StopCheck` takes a counting function, so one run that never stops counts every check. Once the writingProject stage has passed, it records the state of the four last files at each check. `lastFilesState` finds the hidden work folder next to temp/Out. For each file it reports "-" when missing, "writing" when a temporary sibling exists, or "whole" when it is in place. The expected sequence fixes the order. ir.json is already under its temporary name when the report starts, then the report, the warnings and the manifest each go from writing to whole, and finally ir.json becomes whole. Then I rerun, stopping at the first check of each state and at the very last check before the rename. Each rerun must throw `Cancelled` and leave the temp folder's entries exactly as before.

One edge is a stop requested from inside the progress callback on the done stage. It must still come before the rename, so the run throws `Cancelled` and only App and App/A.swift remain. A second test covers that with a real `std::stop_source`.

Other files need tests too. The warnings file is written in pieces but must still equal the JSON library's pretty output of the whole list, with escaping of quotes, control characters and bytes that are not UTF-8. On glibc, the heap must grow by less than a quarter of the report's size while many megabytes are written. And ir.json pieces must be bounded in size, while together they equal `encodeIRJson`.